When the HTTP server runs with no TLS certificate, an https client that connects gets no answer. Its ClientHello is read as the start of a request line that never ends, so the client hangs until the header time limit runs out. Such a client should instead be told at once that the handshake failed, and the connection should close. Plain HTTP peers on the same server must go on working as before. The refusal should also be logged like other connection limits.

Today the socket class has AcceptTlsIfOffered. It peeks at the first byte in SniffTls and, when LooksLikeTlsHello matches, calls BeginHandshake. The server only calls it when Tls is set. Without a context nothing is sniffed, so the hello bytes go to the line parser. I'll add a sniff mode with no context: tlsPhase_ goes to tlsSniffing while tlsContext_ stays null, and SniffTls then branches to a refusal path. That is better than rejecting in the HTTP parser, because the socket layer already knows how to detect a hello. It is also better than a bare close, which would give the client a vague error and no reason. The refusal sends a fixed fatal handshake_failure alert record. It first drains whatever of the hello has arrived, since closing with unread input can reset the connection and lose the alert. Then it fires OnTlsDone with a reason and closes, unless the callback destroyed the object, which I check with AliveToken.

The server now always sets OnTlsDone. The log prefix tells "refused" apart from "handshake failed", and the destructor must clear OnTlsDone. The header comment on OnTlsDone needs updating for the refusal case. A test should check that a hello gets the alert bytes, a close, and the error text, and that a plain GET is still served.